The person form carries each staff-record and rating box as its own named string member: caps, international goals, birth year and day, contract years, value, wage, and the five ratings. Every piece of code that fills, copies, clears or tests these boxes has to list them by hand. That repetition is error-prone, and those lists already differ from one another. The goal is for these boxes to be held and addressed the same way everywhere, keyed by the window's box name. The diff tests that edit caps need to keep checking the same behaviour once the form is held that way.

Today PersonForm has separate std::string members such as caps, intGoals, birthYear, wage and currentAbility. The SquadPanel code copies the five ratings one at a time. ClearFieldsNewPlayer lists txtIntGoals, txtCaps, txtdays, txtvalue and txtwages by hand. The people header is gaining tables that map each box to its field: personal, contract, money and rating. The form will hold one BoxTexts map keyed by box name in place of the loose members. Once that happens, every reference to f.caps in these diff tests stops compiling, so the tests have to reach the caps box through boxes under "txtCaps".

In the test that checks an edited field keeps its old value, I take a reference with boxes.at("txtCaps") rather than using operator[]. Using at means a load that fails to fill the box throws, instead of quietly inserting an empty string and then passing "7" or "8" into the form. I copy the old text into caps before I toggle it through the reference. The later check that "after" equals stoi of the new value then reads from the same reference, so the before and after values stay distinct. The other two tests only assign or toggle the box, so operator[] is fine there. In the toggle case, indexing a key that should already be present is harmless.

What the tests pin down stays the same. The diff has to report exactly one field named "Caps" on the person record, with the before and after values correct. It also has to report the attribute change separately. The patch tests still depend on savePerson reading caps from the map. That works only if setStaffBoxes and loadPerson really go through the box tables, which I still need to check in the implementation. The other tests and the action list that set caps are converted the same way.